The maximum size of a rendered PDF document is fixed at compile time. Operators cannot raise or lower it for their deployment without rebuilding the server. Rendering should honour a per-service document size limit. The same value should be used in three places: the cap given to the PDF writer while it streams pages, the final check on the finished bytes, and the size quoted in the "document too large" fault message. That way a client is always told the limit that was actually enforced.

Right now the compile-time LSV_MAX_DOCUMENT_BYTES is read in three places: twice in render_document and once in a helper. It is passed to out__pdf_sink as the cap while pages are written. It is compared against bytes.size() after rendering. And the anonymous-namespace helper document_limit() uses it, shifted right by 20, to show the limit in МиБ in the fault text. Because all three read the macro, a deployment cannot change the limit.

I want the service object to own this value, since render_document already receives label_service. I'll add an accessor, document_bytes(), on label_service and read it at all three points. document_limit then takes a const label_service& so the message always agrees with the check that failed. Passing a bare number into document_limit would also work, but it would just be copying service.document_bytes() at every call site. Taking the service keeps the message tied to its source.

Elsewhere, label_service needs the accessor plus wherever the value gets configured and defaulted, probably still to LSV_MAX_DOCUMENT_BYTES. I need to check that the return type compares cleanly with bytes.size() and is accepted by out__pdf_sink. The >> 20 display rounds down, so a limit under 1 MiB shows as 0 МиБ, the same truncation the current display already has. Tests should set a small configured limit and confirm two things. First, an oversized document fails with LSV_FAULT_BATCH_TOO_LARGE, both through the sink's document_too_large error and through the post-render size check. Second, the message quotes the configured size, not the compiled default.